Background work that the editor hands to Qt's global thread pool runs at normal priority and shares that pool with Qt's own painting and picture conversion. Every background job the editor starts should run at background priority, without slowing Qt's work for the window.

Right now `EditorModel::inBackground(QThreadPool&, ...)` decides per call whether to lower the thread. It compares the pool against `QThreadPool::globalInstance()` and only calls `ThreadPriority::lowerTo(Rank::background)` when they differ. The reason is that Qt paints and converts pictures on the global pool while the window waits, and a lowered thread there could hold that up. The side effect is that any editor job sent to the global pool keeps full priority and also competes with Qt's own jobs. The cleaner fix is to stop sending editor work to Qt's pool at all. Both pools callers pass in should be the program's own, and every job on them is background work, so the lambda can always lower its thread, and the `lower` capture and the comparison go away.

That only holds if no caller still passes `QThreadPool::globalInstance()`. The overload that takes no pool, and any other call sites, probably need to move to a program-owned pool, and I still need to check that. The comment should say plainly that Qt's pool is never handed in. A test should pin down that a job started through `inBackground` runs at background priority on whichever pool it receives. It should also check that the result still reaches the main thread, and that it is dropped safely when the `QPointer` to the editor has gone null.